The Form10 passage menu hard-codes its five label rectangles as raw twip values inside the constructor, as the other drill screens do. Screen geometry should live in one shared place per form. Then positions are defined once, can be checked together, and stay consistent across the drill screens.

Right now Form10's constructor hands PassageList five inline QRects in twips for its menu labels. Form11 has a near-identical list, and only the first and fourth rectangles differ. Form4, Form5 and Form6 scatter coordinates the same way through their layouts and widget setup. Duplicated magic numbers like these drift apart easily and are hard to audit. So I'm moving all of them into a shared drills places header, with one namespace per form. Form10 gets a local alias, Places, pointing at places::Form10, and passes Label1 through Label5 in the same order as before.

I'm keeping each form in its own namespace instead of sharing one set between Form10 and Form11, because their first and fourth rectangles are not the same. The values in the header have to match the old literals exactly. A test should pin each entry in places::Form10 to its previous rectangle, so that the on-screen layout stays unchanged.